Rendering a look as bands is slower than it needs to be when the same look is drawn over and over, for example while resizing or repainting. Every render lays all the layer masks again on a small corner-sized body to find its outline, although that outline only depends on the small body's size and the layers' geometry, not on their colours or the full size. I want repeated renders of an unchanged look to skip that work and reuse the last outline, while colour changes still show at once and the output stays exactly as it is now.

Right now RenderAsBands builds a tFulgoDib called outline of smallW by smallH, where each side is the smaller of the real side and 2 * reach + 1. It fills the dib with kBodyLabel and then calls LayMasks on each layer in turn. As the dib grows, it shifts every earlier mask and the body origin by GrowX and GrowY, and it collects a Placed entry for each mask that was laid. Each Placed entry holds a raw pointer to FulgoColor1 or FulgoColor2, the mask label, and the position. All of this happens on every call, even when nothing about the geometry has changed.

The outline, the body position and the mask rectangles are determined by the small body size and by each layer's geometry. That means its type, LineWidth, Direction, Embossed and UseColor2, plus Left and Top for a tFulgoShadow. Colours take no part in it. So I want to keep the most recent result in a thread_local and rebuild it only when that key changes. Keeping only the last outline suits the repeated-repaint case and keeps memory bounded. A map of many outlines would need an eviction policy that nobody has asked for. I use thread_local so that concurrent renders on different threads never share mutable state.

The cached record must not hold colour pointers. The layers may be different objects on the next call, and even when they are the same objects their colours can change. So I store the layer index and `which` for each mask, and at render time I look up FulgoColor1 or FulgoColor2 from the current layers vector. The label is recomputed with MaskLabel. I copy the dib rows into a plain byte vector so the kept outline does not depend on the dib's row padding. I then give RowRuns a constructor that takes this record. It needs only width, height and Row, so that change is small. The early return when no mask was laid now tests the kept mask list.

The key starts with smallW and smallH, followed by one type code per layer: tFulgo3D, tFulgoFrame, or any other type. I still need to check which other layer types exist. If one besides tFulgoShadow has geometry fields of its own, it must add them to the key. Otherwise two looks would share an outline when they should not. Shadow layers add two extra entries, which also changes the key's length. If MakeOutline throws partway through, the kept record would hold a half-built outline under the old key. So I clear the key before rebuilding and set it only after the rebuild succeeds. This way a later call with the same key cannot match a partial result.

Because of the min with side, two bodies of different full sizes that are both at least side in each direction share one small outline. That reuse is intended, since everything that depends on the full size is derived afterwards from Width and Height through the two Axis values. For bodies smaller than side, the small size changes with the real size, so the key changes and the outline is rebuilt. The LayMasks callbacks stay as they are, returning MaskLabel and brushing non-empty masks, so the outline's contents are the same as today.

Tests should check four things. Two consecutive renders of the same look must give identical bitmaps. Changing only a colour between renders must change the output to the new colour without the geometry moving. Changing LineWidth, Direction, Embossed, UseColor2 or a shadow's Left and Top must give the same result a fresh render would give. Alternating between two looks, or between a small and a large size, must never return a stale outline.